The main window's timer treats a very large or negative speed from the settings as the 10 ms minimum, so the program ticks as fast as it can. The program it imitates waits a long time instead. Such periods should give a long wait, and the shortest period should stay 10 ms.

Today MainWindow::StartTimer takes an int and passes std::max(periodMs, 10) to the Qt timer. The speeds in the settings are unsigned. A speed above INT_MAX wraps to a negative int by the time it gets here, and a negative speed is already one. Either way the floor lifts it to 10 ms, so the timer rattles when it should barely fire. I will make the period unsigned in Host::StartTimer and in the override, so a negative value arrives as a huge number. The interval then gets clamped between 10 and INT_MAX, because Qt's timer only takes an int, before it is cast. Keeping int and special-casing negatives would still lose the difference between "huge" and "tiny". Callers that pass ints convert implicitly. Any other Host implementations need the same signature change and clamp, and that still needs a look.

A test should start the timer with 0, 9, 400, INT_MAX, INT_MAX+1 and UINT_MAX. It should check that each call reports the timer armed and that the interval is 10, 10, 400, INT_MAX, INT_MAX and INT_MAX. That needs a small read-only accessor for the timer's interval on MainWindow.